The settings console can be held for as long as a client likes by sending a request body a byte at a time. Each read arrives within its own timeout, so the console waits for the whole trickle and serves no one else. A request should instead end at an overall deadline, and an unfinished request must change no setting. Separately, socket accept and receive traces should stop printing to the console window.

The server already survives a connection that sends nothing; SilentConnectionDoesNotBlockTheConsole covers that case. A slow body is different. As I read it, the wait is probably applied to each receive on its own, so every byte that arrives in time starts a fresh wait, and a drip-fed body keeps the handler busy indefinitely. The fix is to fix one deadline when the request starts and give each read only the time that remains. I considered a tighter cap on body size, but that does not help here: the trickled body is only a couple of hundred bytes, so the client does harm through time, not size. A request cut off at the deadline must be dropped, not half applied.

The new test, TricklingBodyDoesNotHoldTheConsole, sends the headers via Post(body) and then one body byte for each 500 ms receive that times out. It stops as soon as the server answers or closes. It asserts that the server gave up before the last byte was sent, and that sProxyName is still "proxy.lan", so the partial idProxyName value was never applied. Along the same lines, nbSocket::Accept and Recv currently printf their traces straight to stdout. I am moving them to dprintf from support/debug.h, which is silent by default. A test captures stdout around an accept and receive and expects it to be empty.